The form bindings need two things covered by the model-change tests. The "Same" control should carry the accessible name "Same for all", as the other bound controls already carry theirs. The name label, which reacts to clicks, must still paint its text, so that handling clicks never leaves it blank on screen.

For the model-change case that sets up the form, the test already checks each control's accessibleName for "Name", "List" and "Go", plus "Trim"'s maximum. Its callback confirms that the "List" combo's second item holds 20 and that the "Name" line edit is the buddy of "NameLabel". Nothing checks "Same", so I add the expected entry for it. The label is the riskier part. A click filter that returns true for every event it sees would probably swallow paint events too. The label would then look fine to the buddy check yet show nothing.

I would rather test what the user sees than the filter's return values. I grab "NameLabel" into a QImage, which needs the QImage include. I walk the middle row and count pixels that differ from the pixel at x = 0, then expect that count to be greater than zero. This assumes the leftmost pixel is background, which should hold for left-aligned text with some margin. It also assumes the text crosses the vertical middle, which is likely for a single line. A blank label gives a uniform row and fails the check.